The posting run reaches into the posting window's button. It sets the "Abort"/"Close" captions, moves focus, and requests a close. That ties run logic to widget details. The run should instead report when it starts, when it finishes a message, and how it ends. The window then decides what its button says and whether it closes.

At present PostingView exposes setButtonCaption, focusButton and requestClose. PostingRun holds the caption strings itself and calls these directly: it sets Abort and focuses at the start, sets Close after each message and on failure, and calls requestClose only when the error count is zero. I am replacing these with three lifecycle notifications. The run will signal that it started, that a message finished, and that it ended with one of three outcomes: without errors, with errors, or failed. The captions move into the window. On a clean end the window queues its own close.

The test fake view in this file has to follow. It currently records captions and focus calls. It will now log an event string per notification. It will count a close request only on an ending without errors, which mirrors the window's real behaviour. The tests should then pin down the event order: started, message finished, and ended without errors for a normal post. They should also check for exactly one close request. The abort cases need their expectations updated too.